The trailing comments on the member fields of URLSession::Worker are not aligned the same way. The first three sit at a different column from the keepAlive comment below them, which makes the block harder to scan and will probably fail an automatic formatter check. The goal is consistent alignment with no change in behaviour.

In URLSession::Worker the fields stopping, finishing and polling each carry a trailing comment. The stopping and finishing comments are padded to one column, and the polling comment to another. The comment after keepAlive starts further right, so the block looks ragged. A formatter that aligns consecutive trailing comments, probably clang-format with that option turned on, would flag this. The fix is to re-pad the three earlier comments so they line up with keepAlive's, which has the longest declaration.

I could shorten or move the keepAlive comment so the others stay put. But that would touch wording for no gain, so I'll only adjust whitespace. The declarations, their initial values (false and polling{false}) and the comment text all stay exactly the same, so there is no behavioural effect and no test is needed. The only check is that running the formatter on the file afterwards leaves this block unchanged.